When a project is restored on a host thread while the heartbeat runs on the message thread, an instance can end up owning two slots. This happens when a move completes during a heartbeat. The instance should always end with exactly one slot, and a test should reproduce that timing reliably.

Today heartbeat() reads slotIndex first and only then exchanges pendingRelease to -1. moveTo stores the slot it takes before it stores the slot it leaves in pendingRelease. If a move on another thread completes between those two reads, the heartbeat's current is the old slot, and pending is that same slot. Then pending != current is false, so the old slot is never released, and it is no longer pending anywhere. The fix is to take pendingRelease first and read slotIndex after it. Because of the store order in moveTo, the slot read second is then at least as new as the move that left the pending one.

The race window is too narrow to hit by chance, so I need a test hook that runs between the two reads. I am adding setHeartbeatPause(fn, context), a plain function pointer with a void* context, set before heartbeats start. When none is set, it costs one null check. The threaded test arms the pause on odd targets, waits until the heartbeat is holding, then moves and releases it. It should still end with one slot owned, and every left-behind slot should be freed once the writer lock clears.